Scoring, the blinking lamps, the frame-rate readout and the low-frame-rate sound cut-off only happen while the cab display is drawn, and they run on wall-clock time. So a headless command cannot use the real frame loop without drawing a picture nobody sees, and its results depend on how fast the machine runs. Every run, windowed or headless, should go through the same frame driver. A headless run should skip the picture but still score, and should advance by fixed game-time steps so that it is repeatable. It should also keep a record of what the signs did to the player and how often speeding was charged.

Today RunFrame steps the simulation and passes it the app state, the options, the camera and a pointer to the engine sound. It then advances the frame step from the clock, draws the scene, and calls DrawCabDisplay with the session's cabDisplay state, a wall-clock time and a callback that silences the sound. The ticks live inside that draw. It counts frames and takes a tick once more than a second has passed. On each tick it works out framesPerSecond, counts seconds below 10 fps, switches the sound off after more than 10 such seconds in a row, and calls ScoreTick. A blink tick runs once more than 0.4 s has passed. Because the score is tied to drawing, and drawing is tied to the timer, a headless run either draws for nothing or does not score.

I will take the ticks out of the cab display and into their own state on the session, with two ways to drive them. One follows the timer, as now. The other follows game time, worked out as framesRun times a fixed step. That fixed step becomes a session setting, and zero means a timed run. A virtual PictureWanted on ShellPlatform defaults to true, and null headless parts can probably return false. With it false, the frame skips the scene and the cab display but still runs the ticks. I considered giving headless runs a fake canvas, but that still draws and still reads the timer. A separate headless loop would drift away from the real one. DrawCabDisplay then becomes a pure draw over a small view, and it returns the canvas size that lever clicks need. The header no longer needs cab_display.h, and it picks up the canvas, ticks and sign-scoring headers.

Engine sound feeding moves out of StepSimulation. RunFrame streams the player's soundRate once after every step, paused or not, and a new EngineAudible decides whether the engine is heard. A resume waiting for the next frame must still count as paused, so the check is pauseCount != 0 and not a test for the value 1. With fixed steps, a paused frame gets a zero step and AdvanceFrameStep is skipped. Game time still grows with framesRun through pauses, which matches the timer's behaviour. One thing still needs a look: the rate measured on game time depends on the chosen step, so the low-rate cut-off could trip in headless runs if the step is coarse. StepSimulation's new result is added into a SignTally on the session, and speeding charges from the ticks are summed too.

Tests should cover EngineAudible across soundOn, pause counts 1 and 2, and SoundOff. They should check that cabPicture reports 800 by 600 after a drawn frame. Ideally they also show that a run with no picture still scores, and that two fixed-step runs tick identically.